The host tests for the zvfile command line have grown untidy. There are three save helpers where one would do, and some tests call the command functions directly instead of going through the path the command line takes. The metadata round trip and the info JSON schema check are two separate tests that cover the same ground. The crash exploration prints its own timing lines on every run, and some includes are no longer used. I want a leaner suite that still checks the same things, mainly through the command-line entry point, and that prints nothing extra.

Right now the `Host` fixture has three ways to save. `save` sets the command to Save and a zero lock wait, then calls `run` with the fixture's `out` and `err`. `saveTo` sets `progress = false` and a zero lock wait, then wraps a direct call to `zvfile::save` in `guarded`, writing to a stream the caller passes in. `savedLine` builds the expected "saved N objects" text. `infoOf` and `savedLine` are small. Apart from `progress`, the only real difference is where the report goes and whether the call goes through `run`, so I'll fold all of this into one `save` that takes an optional `std::ostream*` and falls back to `out` when it is null. That way every save in the file goes through the same path the command line uses, and `saveTo` is gone. Because the direct route set `progress = false` and the `run` route leaves progress alone, I need to check that progress output cannot leak into the stream that `ASaveSaysSoBeforeItLetsTheDesignGo` inspects. That test reads the last flushed line while the design is held and expects it to start with "saved 20 objects". I'm also dropping `.dataRevisionNumber = 1` from that call, since the test doesn't depend on it.

The clean calls in `CleanReportsTheRemovalThatHappened` use `guarded` around `clean` as well. I'll switch them to `run` with `Command::Clean`. The expected output text doesn't change, and the test then covers the dispatch too.

`SaveThenReopenRoundTripsMetadataAndObjects` and `InfoJsonFollowsItsSchemaForEveryOutcome` overlap. Both save a design and read `info --json` from it. I'll fold the round trip into the schema test. It will save 50 objects with data revision "first" and number 5, then build the expected report as an `nlohmann::json` object rather than gluing JSON text together, so a Windows path with backslashes goes in as a value. In the loop over cases, each `info` call runs under a `ReadLocks` env. For the design case, the report must equal the expected object exactly and exactly one read lock must be taken. The other cases keep their conformance and error checks. The "saved as 'first'" payload check goes away with the old test. I'll rename the test so its name says both things it checks.

In `AnOlderDesignOpensAndIsSaved`, the `Step` struct and the repeated `infoOf` lookups become one lambda that returns a tuple of readable, current, version, dataRevision and objects. Each state becomes a single equality check. Before the loop it also checks the initial state: empty data revision and 30 objects. I'll write `auto` for the sample objects where the type is spelled out.

The crash exploration test measures wall time and prints a "[ crash states ]" line per road. That output isn't checked by anything and will vary from run to run, so it goes, along with the `began` timestamp and the unused `states` result of `explore`. The flush count and the per-state checks stay.

`DemoTellsTheWholeStory` ends with a repeated autosave and two cleans, checking the exact output including the "no autosave copy" message. I'm removing that tail. I believe the clean behaviour is covered by `CleanReportsTheRemovalThatHappened`, but I need to confirm that the second-autosave-replaces-first and "nothing to delete" messages are still tested somewhere before I rely on that. Finally, `<set>`, `FileNameException.h` and `FileUtilities.h` look unused after this, so I'll drop them and let the build confirm it.